The format settings pages take the output format as a bare int, and the batch driver's tables do the same. Any integer fits, so a wrong number compiles without complaint. Each page and the batch driver should name the format through one shared format type. Then a mix-up fails to build instead of quietly picking the wrong format.

Right now CFormatPage and CColorPage take an int outputFormat and keep it in outputFormat_. Each concrete page (CBmpp, CGif, CJpg, CTiff and the rest) passes an unscoped constant such as orvalis::Bmp. Nothing ties that value to the engine's format set. The page helpers ColorItemsOffered and FormatDescription, and ColorKeyOf and ColorNamesOffered in the batch tables, also take int. I'm switching all of them to orvalis::OutputFormat from engine/output_formats.h. I'm not just adding a typedef, because only a distinct type makes the compiler reject a stray int or a colour-list id in that slot.

The header has to include engine/output_formats.h. Each page constructor call changes to OutputFormat::X. The batch driver's ApplySettings takes the enum and converts it with NumberOf only where it hands the value to ConverterSetOption, and it reads the quality key from InfoOf. The dialog ids, colour-list ids and colour keys stay untouched. A test should check that each page's format still gives the same engine number, colour items and description as before.